Requests can be decoded two ways: a one-shot call that re-parses everything received so far, and the streaming `RequestReceiver`. The fake helper server uses the one-shot call, so it keeps a copy of all received bytes and re-decodes from scratch after every read. Request decoding should have one streaming path that callers feed as data arrives.

Today `decodeRequest` is a thin wrapper. It builds a fresh `RequestReceiver`, feeds it the whole buffer and copies out the status. Only when the frame is complete does it copy `consumed()` and `take()`, so `consumed` stays 0 otherwise. `FakeHelperServer::serve` appends each read to a string and calls the wrapper again on the whole thing, which repeats the parse every time. I'll drop `RequestDecode` and `decodeRequest` from the header and implementation and leave `decodeReply` alone, because it does its own parsing. The server will feed each chunk to one receiver and call `take()` once the status is complete and not malformed.

The unit tests and the fuzz harness still want a one-shot call, so each gets a small local helper that feeds a receiver and returns status, `consumed()` and `take()`. That helper calls `take()` even when the frame is incomplete. Its behaviour in that case needs a look. The fuzz check for needMore also changes from `consumed == 0` to `consumed == bytes.size()`, because the receiver probably counts every byte it has been fed. The UTF-8 and NUL rule loses its comment in this header, so I should check it is documented on the receiver. The tests should pin down that a frame stays needMore until its last byte, that trailing bytes do not change the result, and that malformed stays malformed.